Paths that the program saves in the registry and in qel.ini are written as host filesystem paths. When read back, they go through Windows-path mapping, which expects drive-letter paths such as C:\odsetki.dat. Saved paths should use that Windows form, and values left by earlier builds should be fixed at startup.

Today every reader passes a stored value through MapWindowsPath, so it expects something like C:\dane\wyjatki.nip. The writers do not match that. Step 7 of RunStartup writes ExecutablePath() unchanged under kPathsKey in the local-machine hive. AuxiliaryFile and HelpFile also write the resolved host path straight back into the Plik entry. The stored form and the read form therefore disagree. I want one inverse of the mapping, applied at each write point, rather than teaching readers to accept both forms. The contacts code that records tts_Uzytkownicy and tts_Kontrahenci probably needs the same treatment.

Values already written by earlier builds still hold host paths. So I need a rebase pass early in RunStartup, after SingleInstanceCheck and before HelpFile, because that is the first reader. How to convert a path that falls outside any mapped drive root still needs a look. Tests should pin the exact stored text, for example C:\odsetki.dat and C:\Program Files\Qel\Pomoc\QEL.HLP. The resolved paths returned to callers should stay host paths.